Each benchmark executable repeats the same startup boilerplate: picking the offscreen Qt platform when QT_QPA_PLATFORM is unset, and initialising Google Benchmark while rejecting unrecognised arguments. The copies can drift apart. The church-register benchmark should share one common startup path with the others.

Right now main in this benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing QApplication. It also calls benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. The member-register benchmarks carry the same lines, and the plain one without Qt repeats only the argument part. I want two small helpers in a shared header, bench_start.h. chooseOffscreenUnlessSet handles the platform choice. takeBenchmarkArguments returns false when arguments are left over, so each main keeps its own early return of 1.

I keep two helpers instead of one combined start function because the non-Qt benchmark needs only the argument step. The order also differs: here takeCountOption runs before QApplication, and in other files it runs after. The environment step must still run before QApplication is built. takeCountOption must still strip its option before Benchmark sees the arguments, or --rows= would count as unrecognised. A quick check that an unknown flag still exits with 1 and that an explicitly set platform is left alone would cover this.